The DBF field-matching header declares its free functions with a leading capital (DbfMatchRows, ProposedDbfMatch). Other functions in the project, such as those in the new preferences dialog, start lowercase. They should be renamed to match so the codebase reads consistently, with unchanged behavior.

The header declares two free functions, DbfMatchRows, which returns the static table of rows in display order, and ProposedDbfMatch, which maps a source field name and type to a row caption. Both start with a capital letter, like types, while other function names start lowercase, for example loadPreferences and dateFormatEntries in the preferences dialog code. I'll rename them to dbfMatchRows and proposedDbfMatch. The comment on DbfMatching::propose refers to the function by name, so I'll update it too. Nothing else in the header changes; the DbfMatchRow struct and kDbfMatchRows constant keep their names.

This is a pure rename, so every caller needs the same update. That covers the implementation file, including the constructor, propose, choices and saveTo, and the tests. The test helper FieldsOf and the functions the tests call (FieldText, OpenDbfSource, DbfImportLayout, ImportDbfFile, DbfImportMessages) follow the same convention and change at the same time. No test needs new assertions. The existing ones, such as "codes" with type 'C' mapping to "Zip/Post Code", should still pass once renamed, and a build will catch any caller I miss.